On a level that holds many small files, most of each job's time goes to faulting in fresh pages for its large zeroed tables, which are mapped anew and unmapped again every time. Jobs should reuse that memory where it fits, while every table a job receives still starts fully zeroed, and two tables held at once never share memory. Separately, the estimates of what model 1 would cost at each lower order, read from a trial's tables at a higher order, need tests showing they track each order's real stream size on awkward inputs.

Today `alloc_zeroed` maps an anonymous block for any request of at least `mapped_from` (1 MiB), and `free_memory` unmaps it straight away. Fresh anonymous pages are zero, so correctness is easy. But each job pays a page fault for every page it touches, and on a small file that is most of the work. Zeroing memory that is already resident costs only a fraction of that.

My plan is to keep one freed mapped block, at most `kept_most` (8 MiB), behind a mutex. On free, the larger of the incoming block and the kept one stays, rounded up to whole pages, and the other is unmapped. On allocate, a request between `mapped_from` and `kept_most` first tries `take_kept`. If the kept block is big enough, I unmap the pages past the request, memset the requested bytes to zero and return it. Otherwise I fall back to `mmap`. A general pool with many blocks or size classes would hold more memory between jobs and need more policy. One block bounds what the process holds and covers the common case of one job after another. The header comment on `alloc_zeroed` also has to say that on POSIX systems the largest freed block up to 8 MiB is kept, zeroed for the next request that fits, and may already have large pages.

The zeroing is the risky part, so the test must pin it down. A block written to its last byte must come back all zero, whether the next request is smaller, the same size or larger. Trimming must leave the reused part intact, and the memset must cover every byte up to the requested size, not stop short. Two blocks held at once must have different addresses, because only one can come from the kept slot. I'll fill a block of 4 MiB, then 2 MiB, with 0xA5 and free it. Then I allocate two blocks each of 1 MiB plus one byte, of the first size, and of 3 MiB. Both must be zero and distinct. I then dirty both with 0x5A so the next round also starts from a written kept block. The 3 MiB request after a 2 MiB block exercises the fallback when the kept block is too small. The odd 1 MiB plus one byte checks a size that is not a whole number of pages.

The second test covers `plain_costs`, through a `TablesSeen` callback passed to `compress_streams`. I run one order-17 trial with model 1 and read costs for orders 0, 1, 5, 9, 12, 16 and 17. I compare each against a real compression at that order. The body is taken as the output minus one byte, probably a header. The estimate should be at most the body plus one byte and at least the body minus seven bytes, which allows for how the coder finishes a stream. At order 17 the trial's output must also equal a plain compression, so the callback must not change the output.

The inputs are chosen for edge cases. Text and random bytes are the ordinary cases. An eight-byte input checks near-empty streams. Runs of the 0xF0 escape byte check that costs count the transform's units rather than raw bytes. 200,000 zeros push context counts beyond what the table of log factorials holds, so the cost must stay correct past the table's end.

It still needs a look whether anything else relies on freed blocks being unmapped at once, for example `resident_bytes` or memory-limit accounting. A kept block stays resident after its job ends.